When several threads log at once, the log file can hold lines out of time order: a later line sometimes carries an earlier timestamp than the one before it. This makes the file hard to read when tracing what happened when. Every line in the file should appear in the order of its timestamp, and each line, in the file and on standard output, should still be written whole and never mixed with another. The handler's locking should also stand on its own, not on Qt's mutex classes, and nothing about the line format should change.

Today oxMessageHandler reads the clock, looks up the level name, and builds both the file text and the stdout bytes before it takes s.lock. Only the writes themselves happen under the lock. That keeps each line whole, but it does not keep the lines in order. Suppose thread A stamps its time and is then preempted. Thread B stamps a later time, takes the lock and writes first. Now the file shows B's later time above A's earlier one. The comment in the code promises that each line goes out in one piece, and that promise holds. Nothing promises order, and that is the gap.

The fix is to read QTime::currentTime inside the critical section, so the order of the timestamps matches the order the lock is granted. I could read the time under the lock and still format outside it, but that would mean locking twice or passing state around. Doing the whole job under one lock is simpler: read the time, look up the level, write the file line, build the stdout bytes and write them. Only one thread writes at a time anyway, so the extra work under the lock costs little. The order applies to stdout as well, because both writes happen in the same critical section.

I am also moving the lock from QRecursiveMutex to std::recursive_mutex with std::lock_guard. That means swapping the QMutex and QMutexLocker includes for <mutex>, and updating initAt and currentLogFile the same way. This handler runs before the application object exists and can still run while the process exits. A plain standard mutex in the never-destroyed LogState probably avoids any dependence on Qt's own machinery at those moments. It stays recursive on purpose: if QFile or QTextStream emits a warning while the lock is held, that warning comes back into the handler on the same thread, and a non-recursive lock would deadlock there. The levels table, the "hh:mm:ss.zzz" format and the "%1 [%2]: %3" layout all stay the same.

The existing threads test should keep passing. It uses 8 threads writing 300 long lines each and checks that no line is interleaved with another. It can spawn plain std::thread instead of QThread, in line with moving away from Qt threading here. A test should also read the file back and check that the timestamps never go backwards from one line to the next. That check has to allow for a run that crosses midnight, or use a window that cannot.